When a serial port has no receive callback installed and more bytes arrive than its input queue holds, the event loop has to keep watching the line without repeatedly waking on the bytes that stay with the driver, and without dropping any of them. Polling waits that have no callback must still wake when data arrives, and they must not burn CPU once the queue is full.

Event processing moves arriving bytes into the port's input queue whether or not a receive callback is installed. Once the queue is full, the bytes that do not fit stay with the driver. If the readiness notifier stays armed, the event loop probably wakes again and again on a line it cannot drain, and the process spins. The callback case already has a test showing that a full queue stops the watch without spinning. The no-callback path needs the same guarantee. It matters because polling waits rely on ProcessSystemEvents to fill the queue, both with no callback ever and after the block reads take the callback off.

The fix should treat the no-callback path like the callback path. With a full queue the watch pauses, and reading from the queue resumes it, so the overflow flows in. I should not simply stop watching whenever no callback is present, because that would break the polling waits that wake on the answer. The test writes kQueueBytes plus 2000 bytes and waits until the queue holds kQueueBytes. It then processes events for 0.5 s and requires CPU time below kIdleCpuShare of the wall time. Finally, a single ComRd must return every byte in order.